The CLI prints only the library's JSON or a human table, and some answers have no table of their own. The info answer (the load report) is one of them. The wish is to get a query's answer as JSON, NDJSON, CSV, TSV or a table. Tables should keep looking consistent across all of these paths, with numeric cells aligned right, a "(N rows)" note under row tables, and readable tables for small objects such as count and info. That way scripts and people can both use the tool directly.

Today the table header works on the project's own json_value type from cli_json.h. There is a special entry point, table_of_rows, that parses a rows answer straight from its JSON text and reports an error string. Beside it sit separate table_of_headers, table_of_stats, table_of_warnings and table_of_count. Column layout lives inside render_table, so nothing else can reuse it. The main program now needs several output formats and will pull in new cli_columns, cli_doc and cli_output headers. Rows are probably going to be streamed and formatted elsewhere, so table_of_rows no longer fits in this header.

I am switching the interface to yyjson_val pointers. That way every formatter reads one parsed document instead of a home-grown tree, and cli_json.h can probably go. The layout logic is exposed as a layout struct: widths, aligns, widen, line and rule. A streaming or column-oriented writer can then measure fitted cells and emit lines the same way render_table does. Two-space separators and no trailing spaces stay the rule. looks_numeric becomes public so that right-alignment is decided the same way everywhere. count_line gives the "(N rows)" footer in one place. table_of_count generalises to table_of_members, so info renders as well as count. Its values align right only when every value is a number.

Every caller of the removed functions has to move over: the CLI main and probably the output module. The implementation file must also be ported to yyjson, and the build must link yyjson. Tests should cover these things. looks_numeric should accept plain decimals and reject other text. layout.line must never leave trailing spaces, including when the last column is right-aligned. The rule must match the widths. table_of_members must reject non-objects and should only right-align a fully numeric set. count_line should be checked at 1 and at N.